The start-up sequence lives in the desktop main window: it checks for a single running instance, checks the driver, adds the tray icon, and calls the engine's separate steps in its own order. A second program that needs the same start-up would have to copy all of that. The engine also loads, holds and saves the settings, phone book, call log, mobile number and error log itself. Start-up should be one sequence that both programs share. It should report clearly whether the program keeps running and, if not, why, and file handling should sit outside the call engine.

Today `MainWindow::start` runs the start-up. It acquires the instance lock in the engine's `dataDir()`, refuses when `driverFound` is false, and calls `reportCapiError` if `installed()` fails, then checks `startFailed_` afterwards. It adds the tray icon and, if that is refused, shuts the engine down first if a registration exists. Then it drives the engine's public steps: `registerApplication`, `loadSettings`, `loadMobileNumber`, `openCallLogAtStartUp`, `loadPhoneBook` and `listen`. Any message box in there runs a nested event loop, so "&Ende" or SIGTERM can shut the program down mid-sequence, and every step has to be checked afterwards. The whole ordering, including that re-check, belongs to one window class. A second front end would have to duplicate it exactly.

The engine also owns files it has no business with. `settings_`, `phoneBook_` and `callLog_` are held by value, `dataDir` comes through `EngineHost`, and the engine carries `logFailure`, `appendErrorLog`, `reportFileTrouble`, `saveSettings`, `reopenCallLog` and `closeCallLog`. I want these moved behind a separate store object passed in through `EngineHost`. The engine keeps references to it: const ones to the settings and phone book, which the call handlers only read, and a mutable one to the call log, which they write. The host then no longer needs a data directory. The desktop builds the store from `dataDir`, or from `programDir` when that is empty, together with the shell and the clock.

The sequence itself moves into `Engine::startUp()`. The individual steps become private, and `shutdown()` stays public and releases once. A bool result is not enough, because callers react differently to each ending. So the result is an outcome:
- running, including sitting behind the settings dialog a first start opened;
- stopped, where a driver error was reported and the report registered afresh but nothing polls;
- not configured;
- tray refused, where nothing has been said to the user yet, so the caller must say it;
- failed, where the user has already been told;
- ended, when "&Ende" or a stop signal arrived while a step showed a message or waited.

A small `runsOn` helper tells the caller that only the first two keep the event loop alive. A private helper checks after each risky step whether start-up ended meanwhile, and if so shuts down and returns the matching outcome.

The edge cases are what drive the design. The tray refusal must leave the engine shut down with any registration released, as the current code does. A driver error that the report recovers from must not count as a failure. An end request arriving during a message box must stop the sequence, not let it carry on against a shut-down engine.

Other places follow from this. `MainWindow::start` returns the outcome, and the constructor connects the shell's settings request to `openSettings`. Anything that reached `engine_.settings()`, `phoneBook()`, `callLog()` or `dataDir()` has to go through the store now, and I still need to find every such caller. I rename the timer ids from `Timer1` to `Timer4` to `DispatcherPoll`, `KeepAlive`, `PlaceCall` and `SeizeAgain`, so the timer adapter and its tests need updating. `cancelInDialogue` looks unused and can go, but I should confirm that first.

Tests should cover each outcome from `startUp`:
- a second instance;
- a missing driver;
- a failed `installed()` check that the report recovers from, giving stopped, and one that it gives up on, giving failed;
- a refused tray, leaving `applId` released;
- a missing mobile number with no dialog;
- an end request during a shown message.

They should also check that `runsOn` is true only for running and stopped, and that `shutdown` run twice closes files once.